An update image that is too big for the controller, or whose last block is shorter than the boot loader accepts, is refused with no explanation. The command-line flash tool also connects to the device before it finds this out. The user should get a plain message saying why the image cannot be written, before anything touches the line.

Today `RunUpdate` in the updater thread tests the image length in one combined condition. It checks `n > kApplicationSize` and whether a non-zero remainder of `n % kBlockSize` is below `kMinBlock`, and simply returns false. No reason reaches the user, and the flash tool only finds out after connecting. I want one rule that both the thread and the tool can use, so I am writing `ImageFitError` next to the other pre-update checks. It returns an empty string when the image fits, otherwise a sentence with the actual numbers. `ImageFitMessage` wraps that with the usual "Не удалось обновить ПО ..." prefix and the file path, for the tool to print before `session.Connect`. The checks need the limits, so this file now includes `boot_frames.h` and `package.h`.

The bounds must match the old test exactly. A length equal to `ApplicationAreaSize` fits, because only a larger one fails. A remainder of zero, or one of at least `kMinBlock`, is fine. A length of zero passes this check, so the thread keeps its own empty-image case. The thread used `kApplicationSize` and `kBlockSize`, while I use `ApplicationAreaSize` and `kMaxBlock`. I still need to confirm these hold the same values. Tests should pin down the limit and one byte over it, and remainders of `kMinBlock` - 1 and `kMinBlock`.